The probabilities window keeps many typed values: odds, over/under figures and expected goals for each match, plus rho. The settings store can only save one key at a time, and every save waits until the settings file is safely on disk. Saving a whole form therefore means many slow writes in a row. A section's several keys should be savable in one write. Failures should be reported and retried just as single writes are today.

Today the file-local store takes a single key and value. It puts them into the unsaved() collection, opens the QSettings store and sets every kept value on it, so values from earlier failed writes go along. It then reports the result through the status. write and writeList each call it once, so a form of many boxes would pay the full write-and-wait cost once per box. Calling write in a loop keeps that cost, so I change store itself to take a QList of key/QVariant pairs. It inserts them all into unsaved() before the one write. write and writeList become one-element calls with unchanged behaviour. A new public writeAll on SettingsStore prefixes the section to each key and forwards the whole list. It needs QList and utility in the header.

Because everything lands in unsaved() before the write, a failed write keeps the whole batch for the next attempt, like single values. A key repeated within one call probably ends with the later value, since insert replaces. The test should call writeAll for Todennakoisyydet beside the existing writes. It should check that writeAll returns the same result as the other writes and that both values read back. After the file becomes writable again, it should confirm the batch reached the disk, for example Yli as "2". The new section and key names also need adding to SettingsKeys.